When an extraction fails and rolls back, it can remove directories that were there before the run, and it can leave behind ones the run made. A directory entry whose name resolves to the output directory itself, or to a directory that already existed, goes on the rollback list anyway. Parent directories made for a file entry are never listed. A file named with spare slashes, such as "a//b/", is probably listed under a spelling the rollback cannot find. A directory that cannot be made is also ignored silently. A failed run should leave the output tree exactly as it found it. An unmakeable directory should fail the run, with the entry reported.

Today runEntryActions handles a directory entry by calling makeDirectories(state->outputDirectory, name), dropping its return value, and then recording fullPath as a created directory. That record happens whatever the disk looked like beforehand. An entry named "" or "/" resolves to the output directory itself, and "empty/" or "full" may name directories the user already had. All of them land on the list, so a later failure hands the rollback a directory it never made. The same call also hides failure: if keep.txt is a plain file, "keep.txt/sub/" cannot be made, and the run carries on as though it had been.

The file path has the opposite gap. When createOutputFile returns nullptr, the code builds the name's directory part and calls makeDirectories before retrying, but none of the directories that call creates are recorded. A run that fails later leaves "implicit/dirs" behind. The file itself is recorded as createName, the text the user typed or accepted. When that equals the offered path, it keeps the entry's raw spelling, so "first//deeper//f" or a trailing-slash "slashed/" is probably listed under a name the rollback does not match to the file that exists.

The one place that knows for certain a directory was made by this run is the mkdirat call inside makeDirectories. A zero return means this call made it; EEXIST means it was already there. So I give makeDirectories an optional CreatedPath ** and have it record a running prefix, component by component, only when mkdirat succeeds, marking each node as a directory. I considered stat-ing before mkdir, or checking existence at the call site, but that repeats the walk and can disagree with what mkdirat finds. If recording fails, the function returns -1. The declaration gets a nullptr default so other callers keep their current behaviour. EEXIST and EACCES remain tolerated as before, and ".." still returns -1.

In runEntryActions, the directory branch stops calling recordOrLatch itself and lets makeDirectories do the listing. On a negative return it latches QELError_FileOpFailed and calls raiseEntryFailed with the entry name. In the retry path I pass the list too, but I cast the result to void, because a failure there shows up when the retried createOutputFile returns nullptr, and that is already reported. For files, I add a helper that returns the path actually made. If the typed name differs from the offered path, it is the typed name as it stands. Otherwise it is the output directory followed by the entry's splitPath components joined with single slashes. I keep offeredPath as fullPath and switch it to retryPath when the retry runs. The "made" path is then used both for recording and for the unlink done when the record itself fails, in the branch that closes the file at once as well as the main one.

Ordering matters. Parents are recorded before their children, so the rollback has to take the list newest-first for a directory to be empty when it is removed. recordCreatedPath probably pushes at the head, but rollbackCreatedPaths still needs a look to confirm.

Tests should pin down four things. First, an archive mixing "", "/", existing "empty/" and "full", new "empty/new/" and "made/deeper/", files in new and implicit directories, and a final "../escape" returns QELError_FilePermissions and leaves the view unchanged, with the output directory both empty and holding a file. Second, a run with "keep.txt/sub/" fails with QELError_FileOpFailed, changes nothing, and reports that entry first. Third, the hostile-archive cases gain a truncated file named with spare slashes. Fourth, they gain a truncated file inside a new doubled-slash directory, both of which must roll back cleanly.